The device's answer is read from its raw body bytes. The charset the response declares is ignored, so a body sent in Windows-1252 or another declared encoding is read wrongly. The reader should take the body as text already decoded by its declared charset.

Today LeRetornoAvaliador takes the raw QByteArray body and hands it straight to PrimeiroMembro, which parses it as JSON. That is only correct when the body happens to be UTF-8. The response object can now produce properly decoded text through TRESTResponse::Content, using the charset from the content type, so the reader should accept that QString instead of guessing at bytes. I still need to check which callers pass the raw body today; they should pass Content() instead.

I keep PrimeiroMembro byte-based and simply re-encode the text with toUtf8() inside the reader. Converting decoded text back to UTF-8 gives the bytes the parser expects whatever charset the device used, and the status comparison against "deu certo" stays unchanged. The non-200 path does not look at the body at all. The header comment should say the body arrives already decoded. The fuzz harness now reads its input as UTF-8 text, and it must compare against Qt's parser on texto.toUtf8(), not on the original bytes. Invalid UTF-8 in the input changes during decoding, and both sides have to judge the same JSON.